The two passes over the stored records copy the whole record buffer back into the record list after every record, on top of the copy made when each record is opened. With many or large records this doubles the byte copying. The passes should avoid that cost while giving the same results. A failure partway through must still leave the stored record intact. The buffer must also end up holding the last record, as it does now.

Today each pass opens record v by copying records[v - 1] into st_.ExRecord and setting ExRecordNo, then works on the buffer. At the end of the iteration it copies the buffer back with copyBytes(records[v - 1], st_.ExRecord). The copy on open has a purpose: until the record is finished, the stored bytes stay untouched, which is what a failure mid-record needs. The copy back does not need to be a copy. After it, the buffer's contents only matter until the next open overwrites them. So I can swap the buffer with records[v - 1]: the list gets the new bytes and the buffer takes the old ones for free. I'll put this swap in a small store helper and use it in both loops.

Swapping on open as well would not work, because the stored record would then hold the buffer's old bytes while it is being worked on. The swap has one side effect: once the loop ends, st_.ExRecord holds stale bytes rather than the last record. To keep the end state the same, each pass copies records[c - 1] back into the buffer after its loop. That copy assumes c is at least 1, which still needs a check where c comes from. A test should pin down three things after each pass: every stored record is correct, the buffer equals the last record, and the stored record is intact after a failure mid-record.